When a replay export has no samples, its error message is hard-coded English, so a user running the program in another language still gets English. This message should be translatable like the rest of the user-facing text, with the file path still shown.

Today ReadReplay passes the reader's error through when ReadRunLogExport fails. If the export parses but its lines are empty, it builds "path: the export holds no samples to replay" by plain string concatenation. That string never reaches a translator. The nearby run-log readers are being moved to Qt's tr, each file using a small anonymous Texts struct that carries Q_DECLARE_TR_FUNCTIONS under its own context. So I give this file the same struct with the context norva::Replay, and I include QCoreApplication for the macro.

I put the path in through a %1 placeholder rather than concatenating around a translated fragment. That way translators can place it wherever their grammar needs. The path goes through QString::fromStdString and back with toStdString, so error stays a std::string for callers. A test should check that an export with a header but no lines still returns nullptr with the exact English text. The catalogue probably needs the new context extracted afterwards.